Meshes built for older host generations need their parallel-border corners corrected the way those generations did it. The current correction runs extra tests and skips corners, so results there do not match what users of those hosts expect. We need the older, simpler corner correction available.

Today ZoraderoMesh corrects each border corner through CorrectBorderCorner. That path carries coplanarity and long-edge tests, and a flag for a parallel far edge, and it can skip corners. The older host generations used a shorter rule. Every corner moves to where the two offset lines meet, or where B's offset line meets the neighbour's offset plane. If the two source edges run parallel, it goes to B's offset line point. Otherwise it is split. Nothing is skipped and nothing else is tested. I mean to add that as a separate pair, CorrectParallelBordersShort and CorrectBorderCornerShort. I don't want more branches inside the existing routine, which would tangle the two rules. The short corner also takes the splitVertices set, so splits still go through AppendSplitVertex.

The choice between the pair probably rests on zoradero_build::THIS_BUILD, the way other code already branches with if constexpr. Which build flag that is still needs a look. The parallel check reads AreParallel, so its tolerance follows strictTolerances. Tests should cover three things. A corner whose offset lines meet moves there. A corner with parallel source edges lands on B's offset line point. A corner where the lines do not meet gets split. The result should also be checked as a closed shell with CheckShell.